The site template panel shows a site's name raw. If the name read from the template file holds a control character, such as a terminal escape, that character lands in the tree item as it is. The item should show the name escaped, the same way the log writes it. Editing the label should still start from the real name, so that pressing Enter keeps the name unchanged.

Today CTreeTemplDlg probably fills each tree item with the node's name just as it is. A name like "esc\x1b[31mred" from the template file then reaches the view with a real escape byte in it. That byte can't be seen, and it doesn't match what the log shows for the same name. I want the item to show the escaped form, "esc\x1b[31mred" with the escape written out, like the log. The node must keep the real name, though. If I only escape the item's stored text, a label edit opens on the escaped string, and Enter would rename the node to that literal backslash text. So the escaping probably belongs in how the name is displayed, not in the data the item and the editor share. The tree, list and network dialogs elsewhere need the same treatment.

The test writes a template holding such a site under "My Ftp Sites". It finds the item by its raw name and checks through ShownText that the visible text is the escaped form. It then opens the label editor and checks that the editor holds the raw name. Finally it presses Return and checks that the selected node's GetName is still the raw name.